When a long chapter is shown a window of pieces at a time, moving to a new window jumps the view. Estimated heights of content above the reader change, so the text they were reading moves up or down the page. A new window should keep the reader's text steady on screen so long chapters read smoothly.

The renderer header shows a long chapter a window of pieces at a time through `publish`, which takes the `Windowed` state. Nothing tells the view how far the reader's text moved between the old window and the new one. When the estimated heights above the window change, the scroll position stays the same but the content under it moves, so the page visibly jumps. I want `publish` to carry a `shift` in pixels, defaulting to 0 so existing callers are unaffected. I also want a virtual `on_window_shift(int dy)` hook with an empty default. It is called under the document lock after `on_document_changed`, so the view can record the shift and apply it when it takes the new size in `on_document_size`.

I am using a hook rather than letting the renderer scroll for the view, because only the view owns the scroll position, and the scroll has to happen together with the new scroll range. Otherwise it gets clamped against the old height. The HtmlWindow side has to store the shift tagged with the document generation, apply it only when that generation is still current, and then check the window edges again. A test should check that after a window move, the scroll position changes by exactly `dy`, and that a later load discards a stale shift.